The start-time format "YYYY-MM-DD HH:MM" is built in two places: the saved-results list and the comparison page each keep their own private copy. The two copies can drift apart, and the results list and the comparison page must always show a run's start time the same way.

Right now this file has its own `DateText` in the anonymous namespace. `ListResults` uses it to fill `entry.date` from `s.started`. The comparison page carries an identical copy for its "Started" row. Both call `snprintf` with the format "%04d-%02d-%02d %02d:%02d", so today the output matches only because the two copies happen to agree. The result-format module already has `IsoDateTime` next to the `DateTime` parsing code, so that is where a shared short form belongs. I'll put `ShortDateText` there, declare it in the header with the "2008-12-09 14:30" example, and delete both local copies.

Keeping the helper in one caller and exposing it to the other would tie the comparison page to the list code. The results module is the neutral owner of the format. This file probably already includes that header, since it reads `ResultSummary`, but I should confirm it does. The output must stay byte-for-byte the same, with zero padding and no seconds. A test should pin that down and check that both callers give equal text for the same `DateTime`.